When a hosted VST plug-in reports that its inputs or outputs changed, the host ignores it. The plug-in keeps its old links, so the new channels stay unconnected. The host should adopt the new channel counts while the plug-in keeps playing, as if it had just been loaded with them.

Right now the VST wrapper answers audioMasterIOChanged only in the sense that nothing acts on it. The container's links are sized once, from NumInputs and NumOutputs, when the plug-in is loaded. A plug-in that later changes its channels goes on being processed with the counts it opened with. The plug-in may call that opcode on any thread, including the audio thread, so the callback should only set an atomic flag. The work belongs off the audio thread, in the periodic editor idle, which already runs under the engine's container lock.

In the container I hold the plug-in, return if it is missing or dying, and take audioLock_. That keeps any block from running between the new counts and the links made for them. Then I ask TakeChannelChange once. It returns false when only the latency changed, when the plug-in isn't opened, or when it now declares more than kMaxChannels. Otherwise I call SetInputCount and SetOutputCount and OnActivated to relink, the same way a load does. The channel strip should keep at least kSpeakers inputs so that a mono plug-in still gets spread to both sides. A test should check that a report with unchanged counts keeps the existing links. It should also check that a report with changed counts leads to exactly one relink.